The shell support code (async helpers, binary management, child processes, censor settings, font tables, demo-mode detection) is scattered across the captions, demo and shell directories. Gather it into one shell kit location so that consumers such as the export engine depend on a single coherent module.

The export engine currently pulls CensorSettings and FontTable from captions, DemoDriver from demo, and Async, BinaryManager and ChildProcess from shell. Its only real need from the demo side is a yes/no check for whether demo mode is on. That check feeds the m_censorList lambda, which calls CensorSettings::list with a fresh QSettings and the demo flag. Depending on a whole demo driver for one boolean couples the export path to demo machinery it never drives. Moving these helpers under shell/kit, with a small DemoMode exposing isEnabled, keeps the dependency narrow. I'm not leaving forwarding headers at the old paths, so every includer has to move over. That includes the updater code and the download tests that use Async, ChildProcess and BinaryManager.

The behaviour of m_censorList must not change. DemoMode::isEnabled has to report exactly what DemoDriver::isEnabled did, and it probably still needs a look at how that flag was read. A test should check that the censor list picks up the demo flag as before. It should also check that the build has no leftover includes of the old paths.